The preview window's presenter takes a song and does everything in one call: it stores the song privately, loads the window, and fills it. Nothing else can read which song was last previewed, and loading the window is hidden inside that call. I want the last previewed song kept as readable and writable state that lasts until the next preview. Opening a preview should copy the selected row into that state, load the window, then fill it from the state. Picture loading must behave as it does now.

Today `PreviewWindow::Show(Song)` moves the song into `song_`, calls `runtime_.LoadWindow(PreviewWindowSpec)`, writes the player page, and sets the caption. It then bumps the shared `shown_` counter. If there is no picture address it sets the placeholder. Otherwise it starts a worker that fetches and decodes the picture and drops it if `*shown` has moved on. The song type is nested in the class and the state is private, so no other code can see the last preview.

I plan to move the song into a standalone state struct and expose it through a `State()` accessor, with const and non-const forms. The fill step keeps everything after the window load and reads from `state_`. It still increments `shown_`, so the stale-picture check works as before. I could keep `Show` as a thin wrapper over the new pieces, but then `OpenPreview` and the tests would call something that does not match what the command does. Instead `OpenPreview` writes the state from the selected row, calls `runtime_.LoadWindow`, then fills. The stall benchmark must make the same three calls, and so must the preview window test.

In the test I'll add a small helper that does what `OpenPreview` does once it has read the row: assign the state, load the window, fill. It replaces each `preview.Show` call, so the test runs the real sequence. The test still has to pin down several things. The caption changes at once to "c - d" while the host holds the first picture back. The picture box stays empty until the gate opens. A picture arriving for the earlier song is dropped once the workers are idle. An empty picture address shows the placeholder, and a later address shows its own decoded picture.